The prediction screen in the screenshots shows a worked example whose previous-run times do not fit the car it is run with. Its 60-foot times of about 1.5 s and ETs near 11 s, with a target near 11.00, make the predicted result look implausible beside everything else on the screen. The example should use times that plausibly belong to that vehicle, so the screenshot shows a believable prediction. The sources around the prediction screen also still need to be brought to the project's narrower line width.

predictionScreenForScreenshot fills the kind's menu in the spec table with a worked example. It writes two previous runs from run1 and run2, slots 0 to 8, and a predicted run's weather at 9 to 14. For DialIn it blanks slot 6 and copies run 2's values into slots 7 and 8. It also sets slot 19 to "11.00" before predicting. The last two entries of each run, 1.512/11.37 and 1.508/11.02, read like a 60-foot time and an ET. Those are probably well off what the screenshot's vehicle really runs, so the prediction reads wrong.

I mean to keep the weather columns exactly as they are and change only the times. Run 1 becomes 2.452 and 14.38, run 2 becomes 2.447 and 13.97, and slot 19 becomes 14.10. This keeps the DialIn branch in step, because it must copy run 2's new pair and not the old one. The two ETs still differ by more than the .3 s the throttle-stop note asks for, since 14.38 less 13.97 is 0.41. So the two-run throttle-stop example stays valid. I change the values rather than the vehicle, because the screenshot setup should not quietly change what car the other screens show. Whether 14.10 is a sensible slot-19 value for every kind still needs a look against how predict reads that slot.

Separately, I rewrap connectPredictionScreen's signature to the narrower column limit. Its declaration in the header, predictionScreenForScreenshot's declaration, and several tests and the prediction screen itself get the same formatting, with no change in behaviour. No new test is needed beyond regenerating the screenshot and checking that the predicted figures look reasonable.